New kernels are being added to the RBF library: inverse_quadratic and the polyharmonic family. The epsilon-selection search does not fully handle them yet. inverse_quadratic reads epsilon, but the search treats it as if it ignored epsilon, so it never searches a shape for it. The polyharmonic kernels need a polynomial term of at least some minimum degree, and the search fits them with whatever degree the caller passed, None included. Selection should do what the constructor does: search epsilon for every kernel that reads it, run each kernel with its resolved degree, and refuse a degree that is too low up front.

Right now `reads_epsilon` accepts only gaussian, multiquadric and inverse_multiquadratic. Any other kernel falls into the branch that evaluates once at epsilon 1.0, "the constructor's default, which this kernel ignores". inverse_quadratic is a shape kernel that does read epsilon, so it has to go in that list. Otherwise the search quietly skips the one parameter that matters for it.

The degree problem is less obvious. `select_epsilon` passes the caller's `options` unchanged into every `leave_one_out` call. A polyharmonic kernel given None, or a degree under its minimum, would then be fitted with too small a polynomial term. Elsewhere `kernel_degree` is now the one place that resolves this: None turns into the kernel's minimum, a lower degree is a Failure, and any other kernel takes the degree as given. The constructor already applies it through `kernel_degree_value`. I'll reuse it here and not write a second rule, so the fit, leave-one-out and patches all agree on the degree.

Each kernel in the search can need a different degree, so one options value won't do. I'll keep a mutable `kernel_options` copy that the `evaluate` lambda captures by reference, and set its degree at the top of each kernel's loop iteration. The refusal should come before any fitting. It goes in the block of input checks that "run once, first", placed before the smoothing check. I'm reading that as the fit's order because the constructor also resolves the degree before it looks at x and y. That order probably deserves a quick check against the fit path. Because the check returns on the first failing kernel, the later `std::get` in the loop can't throw. One case to keep in mind: a list that mixes a polyharmonic kernel with gaussian. Gaussian must still get the caller's degree, and it does, because `kernel_options` is re-derived from `options` for every kernel rather than left with the previous kernel's value.

Tests should cover three things. Selection with inverse_quadratic yields curve entries at several epsilons. A polyharmonic kernel with degree None selects a model whose degree is that kernel's minimum. Too low a degree fails with the `degree_below_minimum` message before any curve entry exists.